The demo forum generator writes the emulator's own host into every link in message texts. That means the links to other messages and themes cannot be made to point at a different forum host. Those links should be able to name a configurable host. Picture links must keep naming the emulator, since it serves the pictures.

Today Link builds one base from "http://" plus options_.host. It uses that base for every kind of link: message views, theme pages and the two picture variants. So the host in DemoOptions has two jobs. It is where pictures are fetched from, and it is what a client sees as the forum's address in message and theme links. I want to split these jobs. The emulator's address should stay the source of pictures, because only the emulator can serve /pics/. The message and theme links should carry a separate, optional link host, so a client can match them against a forum host of its own choosing.

I'll add linkHost to DemoOptions and fall back to host when it is empty, so existing callers behave as before. In Link, base takes the link host and a separate pictureBase keeps the real host for cases 3 and 4. The tool needs a --link-host option, its help text and the wiring into the options. The test should set a distinct link host and check two things. Message and theme links must carry that link host. Picture links must still resolve against the emulator.